In 1900-system workbooks, date serials near the start of the calendar convert wrongly. Serial 60 reads as 28 February 1900 and is saved back as 59. Serial 0 and negative serials land a day earlier than the rest of early 1900. Dates should read correctly and survive a read-save-read cycle.

SerialToDays adds one only for serials in [1, 60), and DaysToSerial1900 subtracts one only for day counts in [1, 61). Serial 60 therefore maps to day 60, which is 28 February, the same day as serial 59. On save it falls in the [1, 61) band and is written as 59, so the value changes. Below 1 neither function shifts, so serial 0 reads as 30 December 1899 rather than the 31 December that the +1 offset implies, and negatives carry the same one-day error. I am making both functions shift everything below 61. Serials 60 and 61 then both read as 1 March and are saved as 61, because 29 February 1900 has no date to land on.

Dropping the lower bound changes day counts below 1. A bare time of day must not become a fraction minus one. DateValueToSerial probably writes a QTime separately, but that needs checking. Non-whole serials such as 60.5 need a look too, because on this path they would come back as 61.5. The header comments also need updating. Two hostile-record cases probably move to whatever new string handling the reader gets. A test should read serials from −1000 to 1000 plus fractions, check that −1 is 30 December 1899 and 0 is 31 December, then save, reread and compare.